On Windows the tool can only reach folders and files whose names fit the system's ANSI code page and stay under the old short path limit. A DVD copy stored under a name such as "Régi idők 七人の侍" cannot be found, listed, read or written beside. A folder buried deep enough to pass the classic limit fails the same way. Paths should work whatever their characters and however long they are, and error messages should name them correctly. The result file's text should stay in the ANSI code page, and the console failure report should stay in the OEM code page.

Today the Windows boundary goes through the ANSI calls: GetFullPathNameA, FindFirstFileA, CreateFileA, GetCommandLineA, GetVolumeInformationA, GetModuleFileNameA and FormatMessageA. A few calls already use the wide forms, namely CreateForWriting, MoveIntoPlace and RemoveFile, but they feed them through WideFromAnsi, so the names still pass through the ANSI code page first. Any character that code page lacks is lost before the system sees it. The ANSI calls also stop at the ordinary path length. The command line comes in as ANSI bytes as well, so the folder argument is already damaged before any file call runs.

The fix is to carry paths as UTF-8 inside the tool and turn them into UTF-16 only at the system boundary. The header will declare WideCommandLine returning UTF-16 units, and the caller hands that to ArgumentOne, which probably decodes it to UTF-8. Every path-taking call except GetFullPathNameW goes through one helper, SystemPath. It converts UTF-8 to UTF-16 and leaves paths already in the \\?\ or device form alone. Everything else goes to PathForWideCalls, which I expect to add the extended prefix only when the ordinary form is too long; that needs checking. PathForWideCalls needs the absolute form, so FullPathUnits calls GetFullPathNameW with a MAX_PATH+1 buffer. If the answer is longer, it retries once at the reported size, as long as that stays within 32768 units. It returns empty on failure, and FullPath then falls back to the name as given. I could keep WideFromAnsi and widen its code page to CP_UTF8, but that would miss the long-path form and leave the ANSI calls in place. One helper used by every call is cleaner.

The texts change with the paths. FormatMessageW output becomes UTF-8, so error messages carry paths and system text in the same encoding. WriteStandardErrorOem now receives UTF-8 and converts it to CP_OEMCP through WideCharToMultiByte, replacing CharToOemBuffA. That also drops a user32 dependency, and I want kernel32 only so the start-up cost stays low. For the same reason, ConvertCase's single-byte path stops using CharLowerBuffA and CharUpperBuffA. It widens the text from CP_ACP, maps it with LCMapStringW, and narrows it back, returning the original text if the mapping fails. AnsiFromUtf8 shrinks to the two new code-page helpers and still returns the input unchanged when the conversion yields nothing. VolumeLabel is read wide and returned in the ANSI code page, and the header comment should say so. File names from the title-set listing come back as UTF-8.

Edge cases. ModuleOfAddress now gets a 32768-unit buffer. GetModuleFileNameW can return the full buffer size when it truncates, so I clamp the length to one less than the buffer before converting. The label buffer is MAX_PATH+1 wide characters, and I force the final unit to zero. A static_assert ensures wchar_t matches char16_t, so the unit copies between std::wstring and std::u16string are exact.

EndsInSeparator in the sequence code no longer needs the lead-byte walk. A UTF-8 trail byte can never equal the separator byte, so checking the last byte is enough, and it no longer needs platform::IsLeadByte. The POSIX side renames RawCommandLine to WideCommandLine, still returning nothing, and writes its error text unchanged. Any other caller of RawCommandLine, or anything still passing ANSI text as a path, still needs a look.

The test should create a folder whose name mixes ő and Japanese, which no single ANSI code page holds. Inside it, it should check FilePresent, ListTitleSetFiles, OpenForReading with ReadAt, CreateForWriting followed by StoreAndClose, and a failed create onto a directory that returns non-empty error text. It should also check that FullPath returns the UTF-8 path unchanged.